The per-monitor wallpaper refresh should give each monitor the whole picture, fitted and centred, with a darker fill above and below. Two awkward cases go unchecked today: a monitor whose shape is only moderately off the picture's shape (about 9 %), and a monitor whose pixel width means each bitmap row needs padding bytes. A monitor like DP-1 at 641×440 could end up with a stretched picture, a skewed image, or a fill that steps too sharply. Its generated bitmap should look right, just like those for monitors of standard sizes.

The table-driven test MonitorsOfOtherShapesEachGetTheWholePictureFitted currently covers no wallpaper, a per-monitor layout with HDMI-1 (320×200) and a portrait DP:2/x (100×200), and a spanned layout. Those sizes are strongly off the picture's shape and have widths whose 24-bit rows already land on four-byte boundaries. So two things are never exercised: a monitor close enough in shape that the fitting could be tempted to stretch, or to round the fitted box badly, and a width where each row of the written bitmap carries padding. An odd width like 641 gives 1923 bytes of pixel data per row. If the writer or the fitting code gets the row stride wrong, every row shifts and the image comes out sheared, even though the header still looks valid.

I add one more per-monitor case next to HDMI-1: a monitor named DP-1 at 320,0 measuring 641×440, not primary. The expected files are wp-a.bmp, wp-HDMI-1.bmp and wp-DP-1.bmp, and the expected command line is "monitors HDMI-1=%wp-HDMI-1.bmp DP-1=%wp-DP-1.bmp". The plain name also checks that a name needing no escaping passes straight through, unlike DP:2/x. I pick these values so the shape is about 9 % off the picture's, which is neither a match nor a big mismatch, and so the width forces padding.

For the check, I reuse expectFitted on wp-DP-1.bmp with the full 641×440 box at 0,0, the same way the other monitors are checked. That pins down that the grey picture is as large as fits, centred, and within a pixel of the right shape, and that the fill is darker with no step above 2. A mis-strided row would break both checks. If the case fails, the cause probably lies in the fitting or row-stride code in another file, and that still needs a look.